Flat shapes can use only PCX images as textures today. A project that points a flat shape at a PNG or JPEG gets the error image in place of the picture, so authors have to convert their art to PCX first and lose any transparency a PNG carried. Flat shapes should accept PNG and JPEG as well as PCX. The format should be recognised from the file's contents, not its name. A PNG's alpha should be kept. A damaged or unreadable image should still fall back to the error image.

Right now load_flat_shape calls flat_shape_usable, which goes through load_image and the PCX decoder only. It accepts the image when both sides are powers of two, and otherwise retries with the error image. The texel loop then maps each palette index to an opaque colour, and turns black into zero when start flag 4 is set. Anything that isn't a PCX fails the PCX load, so the loader falls back to the error image.

The image-file layer (load_image_file) is gaining PNG and JPEG decoding with is_png and is_jpeg sniffers. I'll reuse it here instead of adding a second decoder. I'll read the first eight bytes of the resolved aspect path. If the magic says PNG or JPEG, I'll take the texture's A8R8G8B8 pixels as they are. Otherwise I'll keep the PCX path, resolve the palette up front into opaque texels, and put both kinds into one small struct holding width, height and texels. The power-of-two check applies after either decode. An empty texel vector means "unusable", which keeps the fallback to the error image simple. The copy loop then works on ready-made texels, and the black-transparent rule still has to be applied to them. I need to check how that rule should treat a PNG texel that already has partial alpha.

The test should write a 2×2 RGBA PNG with mixed alpha and expect its texels back unchanged. It should also write a JPEG under a ".pcx" name, to show that detection ignores the name, and check a 4×2 size, opaque alpha and a green channel within a tolerance of 6. Finally it should write a PNG with its tail cut off and expect the 8×8 error image. Fuzz seeds for every PNG colour type and for baseline and progressive JPEG are worth adding too.